Two parts of the file-system layer lock files the same way: pending publication files and copies left behind by saves. Each does it by hand. It opens the file, takes an exclusive flock without blocking, checks the file still has its name, and closes on every failure path. Pending files also carry their own retry wait and their own reader of /proc/locks to name the holder. Keeping these copies in step is error-prone. I want one shared way to hold a locked file, so every caller behaves the same.

Today `PendingFile` keeps a raw descriptor in `m_fd`. `hold` loops over opening or creating the pending file, locking it with flock, and checking that the name still points at the locked file, because whoever renames or removes the name holds its lock. When it has to wait, it sleeps for `HoldRetry` between attempts. `PendingHolder` reads /proc/locks to report the holder as "PID <number>, <program>". `holdLeftCopy` repeats the same steps by hand: open, `LOCK_EX | LOCK_NB`, fstat, `S_ISREG`, then lstat to compare inode and device. It closes the descriptor by hand when the lock or a check fails.

I'll add an owning lock-file type. It has move-only ownership of the descriptor and closes it in its destructor. A single `take` opens the file through a callback, tries the lock, and reopens when the name no longer refers to the locked file. It reports whether the lock is held, held elsewhere, unopened or failed. A plain shared free function would still leave manual closes in every caller, and owning the descriptor removes them. The lock attempt retries on EINTR. It keeps errno across the close, so a caller can tell EWOULDBLOCK apart from a real failure. The retry wait and the /proc/locks lookup move into this type as well.

`PendingFile` then holds an `m_lock`, and `isHeld` asks whether it is open. Its move operations move the lock. A private `holdOnce` makes one attempt and sets `elsewhere` when another process holds the file. Opening, creating, and the check that the pending file is a regular file stay in a local `openPending`. `holdLeftCopy` returns the held lock, and it still checks `S_ISREG` after taking it. Since `PendingHolder` goes away, every caller of it still needs a look.

Tests should cover these cases. A second holder sees the file as held elsewhere. A name renamed or removed between open and lock makes `take` try again. A moved `PendingFile` still holds the lock, and `release` frees it. A non-regular pending name is never held. The holder text probably keeps its old form.